Players who find the game too fast want to play it slower than the full 20 steps a second, with drawing still at 60 frames. A game played below full speed must not enter the high-score table. Its replay should play back at the pace it was played.

Right now PlayGame and WatchReplay each build their own ScreenLoop with PERIOD_GAME, MID_GAME, keepBackBuffer, clearKeysOnExit and framesBetweenSteps. The loop's only notion of pace is periodMs in whole milliseconds, so a percentage of 20 steps a second does not fit there. I want one place that builds the game's loop for a given speed percent: GameLoop in the game header. The loop learns a stepsPerSecond override, with a tick period in nanoseconds and a timer that runs at that rate. Replays call GameLoop with their recorded speed, so playback matches play.

The header also gets IsRelaxedGame, which is true whenever the game speed is below FULL_SPEED. OfferFinalScore then returns -1 without ranking, and the game-over screen shows that the score is not ranked. While I'm in this header I'm also updating the focusLost comment: when the joystick steers, unplugging it now pauses the game the same way as losing focus. Tests should check that a full-speed loop keeps PERIOD_GAME's period, that a lower percent gives a proportionally longer tick period, and that a relaxed game never gets a hiScoreRank.